Log analysis listings currently hold up to the maximum plus one newest selected entries in memory and build the whole text as a single string. With a large limit, or with "all", that can take a great deal of memory. Listings should be produced newest first in bounded memory and handed out in pieces as they are made.

Today LoadAnalysisEntries reads the whole source and keeps a deque of the newest selected entries, capped at maximum + 1. ListAnalysisEntries then walks that deque backwards into one string. With kNoLimit the cap is SIZE_MAX, so every selected entry sits in memory. Reading the source backwards isn't possible, so newest-first output needs a second look at the source. My plan is for a source that can report the position of the entry it just delivered and seek back to it. The first pass counts selected entries and records where each stretch of entries starts. The second pass goes stretch by stretch from the newest, re-reads each stretch, and writes its lines in reverse through a sink, in pieces.

The test VectorEntrySource must therefore implement the positioned interface. Its position is simply the index of the last delivered entry, which is next_ - 1. SeekEntry sets next_ and refuses any position at or past the end. The existing tests move to the streaming call, gathered through a small helper that collects the pieces into one string. They should still check three things: the "No data found." line, newest-first order with numbering, and maximum + 1 lines. New tests should use a small stretch size so that stretch boundaries and a sink that refuses a piece are both exercised.